Two problems with the stand-by pictures (items 39, 40 and 41) that items borrow when they have no picture of their own. First, an item that borrowed one keeps showing it after its own picture comes back, until something else resets it. Second, menu entries such as group members and commands can borrow these pictures, but the stand-bys are not built at the size a menu needs. A returning picture should show again at once, and menu entries should get a properly sized stand-by.

Today `BuildIconCache` frees the item's column and asks `ItemSource` for a picture. If there is none, `BorrowFallback` points `ImageIndex` at 39, 40 or 41. If a picture is found, nothing sets `ImageIndex` back, so an item that once borrowed keeps the borrowed index. I will set `ImageIndex` back to the item's own number once a source is found. I will not do this for every item, though. The image and command items between the slots and the pool share their columns, and giving them their own index would break that sharing. So the reset only applies to ordinary items: those at or below `kLastSlot`, or at or above `kFirstPoolItem`. I am also replacing the bare 39/40/41 with named constants and adding a helper that tells whether an item is a stand-by.

For the sizes: group members and command items that borrow a stand-by are drawn in menus. The stand-by columns probably need to be built with the menu size as well as the normal one, and I still need to check where the column's sizes are chosen. For tests, I will extend the fallback test so that a restored custom PNG gives the item index 12 again with a 30-pixel master. A new test has items 129 and 130 fall back to 39, then checks that each stand-by's side in slot 4 is 32 and in slot 1 is 48.